The shortcut recorder and the other places that show key combinations use Mac modifier glyphs such as ⌘⌥⌃⇧ along with Mac key symbols. On a Linux/PC desktop these glyphs mean little to users. Combinations should instead read the way the desktop names them, for example "Ctrl+Alt+E", and follow the current keyboard layout.

Today `keyComboString()` joins `KNVTCocoaModifierGlyphString` for the flags with `KNVTKeyCodeDisplayString` for the key. While the user holds modifiers, `recordingText()` shows the modifier glyphs, or "Type shortcut" when there are none. So the recorder presents Mac symbols. Building "Ctrl+"-style strings by hand would miss Qt's own key names and their translations. A better route is to map the Cocoa flags and key code to a QKeyCombination and let QKeySequence render it in NativeText. One helper gives the full combination and another gives the modifiers alone. I call the first from `keyComboString()` and the second from `recordingText()`, keeping the "Type shortcut" fallback when nothing is held.

Some edge cases need care. The Function bit alone must produce no text. A key the layout gives no character, such as a dead key or one missing on a PC keyboard, falls back to the recorder's own text and may be empty. Keypad keys need the keypad modifier. The same text should replace the glyph strings in `KNVTKeyCombo::description()` and in the validator messages. Tests should pin down Ctrl+Alt+E, the full modifier order, Ins, Num+1, and the German-layout results.